After the QC chooser is closed, the Help button sometimes shows the wrong topic. If the QC button is pressed a second time while the chooser is already open, closing it brings back the chooser's own topic. If another screen comes to the front while the chooser is open, closing it brings back the old screen's topic. In both cases, closing the chooser should bring back the help topic of whichever screen is in front.

Today `OpenQCChoice` always stores `cdlHelp.HelpContext()` in `m_lSavedHelpContext` and then sets the QC button's topic. Pressing QC again while a chooser is up therefore saves the chooser's own topic, and that topic comes back when the chooser closes. Screens brought to the front set their topic through the form host's `SetHelpContext`, which writes straight to `cdlHelp`. The saved value keeps the old screen's topic, so closing the chooser restores a screen that is no longer in front. I won't try to track screen activation separately. I'll fix it at the two points where the topic changes. `OpenQCChoice` checks whether `m_frmQCChoice` is still held before replacing it, and only saves the context if no chooser was up. I'll also add a toolbar method for screens to set their topic. It sets `cdlHelp` and, when a chooser is held, also updates the saved context. The host's `SetHelpContext` then calls that method instead of writing to `cdlHelp` directly. The include order for `lis/frmLIS.h` also gets sorted.

Giving the LIS screen a real help topic breaks the existing "screen without a topic" test case. That case should switch to a configuration page that has no topic. A new test should cover both paths. First: Review, QC twice, check the context is the QC topic, close, and expect Review's topic. Second: Home, QC, Review, close, and expect Review's topic, with the Help button showing that page.